A radio that reports a destination code above 15 is still accepted at identification, although no band plan exists for such a code and neither the settings nor the data files can hold it. Such a radio should be refused with the usual "not compatible model" message. Separately, a read that fails after identification can still leave the radio's information flags in the settings. A failed read must change nothing.

Right now `OnIdentifyResult` copies the radio's information into `radioInfo_` and only checks the layout with `KnownLayout(RadioRevision())`. The byte at `kRadioInfoDestinationByte` is never range-checked, so a code such as 20 goes on to the destination comparison and could be adopted. `dst_EtcData::kNoDestination` is 16, which files use to mean "none". Any value at or above it names no band plan. So I refuse it with `kCodeIncompatible` and return early, before the layout check and the first-identify logic.

The second problem is in `OnIdentifyForRead`. When the destination is the same, it copies `settings_.EtcData` into `cloneDestination_`, because the `CheckDestination` handling may have written the radio's flags straight into the settings. That means the settings change before any data has arrived. Instead, the destination check should keep whatever it takes (the flags or an adopted destination) in the clone copy, and the read should apply it only once its data is in. With that, the copy-back goes away. I still need to confirm that the event handler and the apply step really work this way.

The data-file reader also gains a mode that refuses 16 when the setup takes the destination. For tests, I add a "destination 20" case to the failed-read cases, expecting the incompatible message. I also make the radio's flags differ from the settings', so that a read failing after identification is shown not to take them.